Limit-up and limit-down prices sometimes come out one cent too low. When the exact limit lands on a half cent, the exchange rounds it up. Our calculation can instead land just under the half and round down. For example, a close of 5.35 with a 10% limit gives a limit-down of 4.81 rather than 4.82. Limits must match the exchange's half-up rounding exactly.

Today `limitUpCents` and `limitDownCents` turn the cents into a double price. They multiply by (1 ± ratio), scale back by 100 and call `std::round`. The exchange rounds the exact decimal product half up. The double product, though, is often a hair below an exact half cent: 5.35 × 0.9 gives 4.8149999… and rounds to 481. Adding an epsilon before rounding would only move the failure somewhere else. The limits are whole percentages of a price in whole cents, so I can do it exactly in integers. I convert the ratio to a whole percent with `llround(ratio * 100)` and compute (cents × (100 ± percent) + 50) / 100. Up and down share one helper that takes a direction.

The numerator stays non-negative for any ratio up to 100%, so truncating division really does round half up. Overflow is no concern in int64. This assumes `priceLimitRatio` only ever returns whole percentages, which I should probably confirm. The existing double-rounding test gets a new name, and its 1005 → 1106 case must still hold. A new table of exact half-cent closes at 5%, 10% and 30% should pin both limits, including 535 → 589/482.